The start-up test with no adapter attached checks only that nothing is printed and nothing gets selected. It does not check how the start-up spends its time limit. Start-up should make a single event wait covering the whole 2-second budget, and the test should pin that down. A stale comment about racing attaches with several adapters should also go.

The no-adapter start-up test currently calls load() and then asserts an empty startup_stderr, zero devices, and that SelectBySerialNumber(1234) returns 0. A start-up that waits in many short slices, or waits twice, would pass it just as easily as one that waits once for the full limit. The simulated toolkit has instrumentation points I can record from. So I create a simtest::SimPoints before load() and expect the values recorded at WDSIM_POINT_EVENT_WAIT to be exactly {2}. That means one wait, taking the 2-second budget. Checking the whole vector rather than only its first entry also fails if the wait gets split or repeated. The object has to exist before load() so that it sees the wait; I probably need to confirm that it starts recording when it is constructed.

The next test, SelectsTheAdapterPresentAtLoadForEitherIdPair, has a comment in front of it about later attaches racing the start-up's own selection. I drop it. The test plugs one adapter per vendor/product pair and can speak for itself.